In the sort window the add button does not reliably stay at the bottom of the right-hand panel at its design size, because anchoring goes by whatever size aligning has already given things before the window shows. The arrow and add buttons are also small and the add button has no picture. After moving a row with Ctrl+Down, the focus should stay on the moved row, so only one row is marked.

Right now TControl::SetAnchors records designBounds_ from widget_->geometry(), and TWinControl::DesignSize reports the widget's current width and height. Panel1 is aligned right and ListView fills the client area. So by the time the buttons are anchored, aligning may already have resized the panel. The anchored add button is then measured against the wrong parent size and drifts away from the bottom edge. I want SetBounds to remember the scaled bounds it was given, and both SetAnchors and DesignSize to use those. Reading the geometry later and hoping it hasn't moved is the fragile approach. In the form I widen the arrows and the add button: AddButton goes to 5, 233, 29, 29, so it should still sit below UpDown. I also give the add button the OpenFiles picture.

The window test should pin down the layout at design size. It checks that the add button's bottom plus Scaled(3) equals the panel height minus one, and that its top lies below the arrows, before the existing resize checks run. For moving rows, the ListView selection already follows the moved row. The QTreeWidget's currentIndex probably does not, which leaves two rows marked. The move code still needs a look, so that the focus is set along with the selection. The Ctrl+Down case should assert that currentIndex().row() is 2, matching Selected().